Two fuzz targets copy the reply bytes into a buffer "of its own length", but each allocates one spare byte. A parser that reads one byte past the reply therefore goes unnoticed. The sanitizers should catch such reads, with one shared way of making the copy.

Both targets comment that the reply sits in an allocation of its own length, but neither does. One makes a char array of rest.size() + 1 and memcpys into it. The other makes a BYTE array of piece.size() + 1 and std::copies into it. The trailing byte lies inside the allocation, so a parser that reads exactly one byte past the reply stays in bounds as far as the sanitizers can tell. That is the off-by-one overread these copies were meant to expose. Working straight from the fuzzer's buffer is no better, because a piece or the rest can have more of that buffer behind it.

I'll declare one helper in the shared fuzz header. It returns a unique_ptr<uint8_t[]> sized exactly to the bytes it is given, with nothing extra. Both targets call it. The char-based target reinterpret_casts back to a string_view, and the other already uses a const BYTE*. An empty input gives a zero-length allocation, which make_unique handles. Any read of it then gets reported. The header needs <memory>. A later check worth making is that a deliberate one-past read is reported under ASan.